When a memory card is pulled just after an operation checked its folders, the files it creates land in the card's empty mount folder on the system disk. They stay hidden under the card once it is back and can stop an exFAT card from mounting there again. Creations in a folder whose drive has gone should fail as "drive not ready" and leave nothing behind.

Today OperationDriveCheck looks before each step to see whether every folder is still on its recorded file system. There is a window between that look and the moment the file operations create a copy or move temporary, a whole-file write temporary, a folder or a link. A card pulled inside that window leaves the mount folder standing on the system disk, and the entry lands there. The look can only narrow the window. Checking the entry itself after it exists is what closes it: fstat on the new descriptor, or lstat right after mkdir. I hook this into the creation record header as an abstract PlacementCheck that answers allows(path, device), installed by a scoped CheckPlacements.

Unlike RecordCreations it must not be thread_local, because copies and atomic writes run on other threads. So it is a process-wide pointer guarded by a shared_mutex. OperationDriveCheck then needs its own mutex around the seen identities. An entry that is refused is removed only if lstat still shows the same device and inode, so nothing that has since replaced it is removed. The result is ENODEV, which maps to NotReady. In copyFileImpl, once the entry has been removed, nothing may unlink it again. A test should refuse one folder and check several things: a cross-device move keeps its source, copyTree, copyFile, makeFolder and an atomic write on another thread all fail, nothing is left in that folder, writes elsewhere still succeed, and once the scope ends the check stops applying.